The journal test file and the flash dialog's journal code do not match the project's formatting style. Lines run past the column limit, closing namespace comments have a single space before them, and include blocks are grouped inconsistently. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. It looks like clang-format was run with the project's settings. The journal test file has a blank line between the gtest include and unistd.h that the formatter's include grouping drops. The otherSerial assignment in FindsTheRunsThatMayHaveLostDataNewestFirst runs past the column limit, so it breaks after the equals sign. The closing "} // namespace" needs two spaces before the comment. In the flash dialog, the same namespace comment gets two spaces. The long "why" string concatenation in BeginJournal now breaks after the equals sign, and the Supersede call in RecordJournalProgress is re-wrapped with its arguments on their own lines.

I am not touching any logic. I also do not hand-wrap these lines differently, because the next formatter run would only undo it. Removing the blank line between includes could reorder includes if they are sorted within a block. Here gtest still comes before unistd.h, so the order holds. No new test is needed. The existing journal tests should still build and pass unchanged, and that is enough to confirm nothing semantic moved.